The Count button uses its own caption to show whether a run is going on, and every engine exit path has to remember to restore the caption, the enabled state, the other controls and the focus. When one path forgets, the button stays at "Stop" or stays disabled, and the window thinks it is still counting. The engine should report what it is busy with, and the window should show that state on its controls.

Right now `RunState` knows nothing about whether a run is going on. The count driver calls `EnableControls`, `SetCountCaption`, `SetCountEnabled` and `SetTheFocus` by hand on each path: the error handler, the declined "interrupted" prompt, entering ordering and finishing the listing. `FrmMain::IsCounting` infers a run by comparing the button caption with the stop message. That couples engine state to a label, and it makes every exit path a place where a step can be forgotten. The error handler already needs a comment explaining why it re-enables the button.

I'll keep a `RunPhase` on `RunState`, starting at `Idle`, and let one inline helper both set it and call `Ui::ShowRunPhase`, so the state and what is shown cannot drift apart. A second helper answers whether a run is in progress from the phase alone, and `IsCounting` will use it. `RunPhase` lives in the ui header, so I include that instead of forward-declaring `Ui`. The settings header has also moved. The driver paths then become single `EnterRunPhase` calls. The window maps each phase to its caption and enabled controls. `Listing` from `Idle` is different from `Listing` after `Ordering`, so the window remembers the previous phase. A test should check that every exit, including errors and a declined interrupt prompt, leaves the phase at `Idle`, with `RunInProgress` false and the button usable.